When a serial port fails to open, all the caller gets is a bare errno through LastError(), plus LastHolder() for a busy port. A user who sees "Permission denied" usually doesn't know why. The typical reason is that their account isn't in the group that owns the serial device. A busy port also needs a readable explanation. I want a ready-to-show, human-readable reason for the last failed open. It should name who holds a busy port, or another program if that isn't known. For a permission failure it should name the device's group and tell the user how to join it.

Today OpenComPort clears lastHolder under pathMutex and records the errno in lastError through its failed lambda. By the time anyone wants to explain a failure, the device path is gone. PortPath(port) can rebuild it, but the port number isn't kept either. So I compute the device with PortPath before taking the lock, and store it as lastPath next to lastHolder under the same pathMutex. That way one locked read gives a consistent pair. LastError() stays the first gate: zero means there is nothing to report, so the result is an empty string.

The explanation depends on the errno. For EBUSY I say "in use by" followed by the holder, falling back to "another program" when no holder was found. For everything else I start from strerror. For EACCES or EPERM I stat the stored path and look up the owning group with getgrgid, falling back to the numeric gid when there's no name. I only add the group hint if the process really lacks that group: the effective gid doesn't match, and the gid isn't in the getgroups list. That keeps the hint from misleading a user who is already a member, where the cause lies elsewhere, such as a security module. I clamp getgroups at zero so an error return can't turn into a negative count for std::find, and I cap the list at 256 entries. If stat fails, the plain strerror text stands. The hint ends with the usermod command and the note to log in again, because group membership only takes effect in a new session. This needs the algorithm and grp.h headers.

A test should check three things. First, a port made unreadable to a group the user isn't in produces text that names that group. Second, EBUSY shows the holder or "another program". Third, a successful open leaves the text empty. It is probably worth checking how callers currently print LastError, so they can switch to this text.